Tests that check a program ending, such as a bad sprite slot, a quit key or a window close, each spell out a bare gtest death check that insists on exit code 0. That expectation should be stated in one shared place, so that the meaning of "the program ended" stays consistent across the runtime's test files and can be changed once.

Right now the sprite store test uses EXPECT_EXIT with ::testing::ExitedWithCode(0) and an empty pattern. It does this both for DeleteSprite(65536) after opening a window and for LoadSprite("x.bmp", -1). The frame and window tests repeat the same pairing, and one of them passes a real pattern, "No display found". Every call site hard-codes the exit predicate. If the runtime's way of ending the program ever changes, each test would need editing. I'll move the check into a shared helper, EXPECT_PROGRAM_END_MATCHING, in tests/support/program_end_checks.h. It takes the statement and the stderr pattern, and the exit condition lives in one place. A plain function would not work, because the statement is a braced block that has to run inside the death-test child, so it has to be a macro.

Each affected test file needs the new include. The blocks that end with std::exit(3) still guard against the program carrying on past the point that should end it. The sprite test still reads the error log afterwards for "Runtime error 7", so the child must still write that log before it ends. The helper should keep the empty-pattern cases, and it should keep "No display found" matching exactly as it does now.